Writing text fields out as JSON lines is slower than it should be on large inputs. Even plain ASCII is examined one byte at a time. Text with much non-ASCII content is slower still, because every well-formed UTF-8 character interrupts the copied run and is handled on its own. We need this escaping to be faster on long texts, both mostly-ASCII and UTF-8-heavy. The JSON it produces must stay exactly as it is: the same escapes for quotes, backslashes and control bytes, UTF-8 passed through, and a replacement character for each byte that starts no well-formed sequence.

Today appendJsonString finds the next byte for which needsJsonEscapeOrCheck is true, using std::find_if one byte at a time. It appends everything before that byte, then deals with the byte itself. For a byte at or above 0x80, it calls utf8SequenceLength. It appends the sequence if the sequence is well formed, or writes EF BF BD and moves on one byte. So the outer loop goes round once per non-ASCII character, and the run copy restarts each time. That is the UTF-8 cost. The ASCII cost is the byte-wise find_if.

I want one helper that measures how many bytes from a given point can be copied unchanged. That covers printable ASCII other than quote and backslash, and whole well-formed UTF-8 sequences. The main loop then appends that whole stretch at once. Whatever stops the stretch is either an ASCII byte that needs escaping or a high byte that starts no well-formed sequence. The tail of the loop can therefore drop its own utf8SequenceLength call and just write the replacement and step one byte. I keep utf8SequenceLength as the single judge of well-formedness and don't try to validate UTF-8 in a word-wide scan. That keeps the change small and leaves the output unchanged. A sequence cut short at the end of the text should still get length 0 and be replaced byte by byte, as it is now. That depends on utf8SequenceLength, which I'm not changing.

For the ASCII part, I read eight bytes with memcpy, which is fine unaligned, and test them as one word. The test rejects any byte with its top bit set, any byte below 0x20, and any byte equal to 0x7F, '"' or '\\'. Equality becomes "below 1" after an XOR with the repeated byte. The usual trick, (x − n·ones) & ~x & high bits, can give false hits only in bytes above a real hit, because a borrow starts only at a byte that really is below n. A nonzero result therefore always means a genuine stop byte somewhere in the word. Byte order doesn't matter, since I only ask whether any byte matches. When a word fails, or fewer than eight bytes remain, find_if locates the exact byte. After a UTF-8 sequence, the word scan resumes.

The risk is a stop byte missed at one particular lane of the word. So the test should put each kind of byte at every offset from 0 to 16 in front of a plain run that spans several words. The kinds are quote, backslash, newline, NUL, 0x1F, 0x7F, a two-byte é and a lone 0xFF. The test should check the exact JSON each time.